When several tasks wait on a Notify and two notify_one calls happen at the same moment, one wake-up can be lost: the second call finds no waiters while the first is still sorting them out. Each notify_one should wake exactly one waiting task, oldest first. A notify_one with nobody waiting should still be seen by a task that is about to wait. Registering a waiter should not get slower as many tasks pile up on one Notify.

Today notify_one swaps the whole waiter vector out under the mutex and releases the lock. It then calls complete({}) on each waiter until one succeeds, and takes the lock again to push the rest back in front. While the list is swapped out, a concurrent notify_one sees it empty. It bumps the generation and wakes nobody, so two notifies can wake only one task. add_waiter also runs erase_if over every waiter on each registration, which is quadratic when many tasks wait. I want to choose the woken waiter under the lock and pop it from a deque, oldest first. I also don't want to run the completion, which moves the handler out and posts it, while holding the Notify mutex.

So WaitOp gets a two-step path. claim() reserves a still-pending op under the lock. deliver() completes it afterwards with success. A claimed op must not be finished any other way. complete() from a timeout or cancellation returns false once claimed_ is set, and pending() reports false so sweeps remove it. drop() is left as it is. An op already finished by its timer fails claim, and the loop moves on to the next waiter. Sweeping happens only when the list reaches sweep_at, which then resets to twice the survivors, never below 16. That amortises the cost. A test should pin down that two concurrent notify_one calls with two waiters wake both, that wake order is FIFO, and that a deadline racing a claim never completes the op twice.